The tests that check the editor window stays responsive while a hosted synth module loads are not measuring the right thing. They only check that the message thread answers a message posted after the load has already been refused or read, so a window that froze during the load itself would still pass. The tests should catch any stall of the message thread over the whole time we wait for the refusal to appear or for the module to be read, and also for a short while afterwards. A frozen window is exactly the failure these tests exist to prevent.

Today the tests use `messageThreadAnswersInMs`. It posts a `callAsync`, waits until that runs, and returns the elapsed time. It is only called after `waitFor` has already seen the refusal text in `look.boxes` or seen `share.heldCount() >= 1`. If the message thread blocked for a long time while `startPluginLoad` was reading the lent module or the stalled share, that block would fall inside the `waitFor` window, where nothing measures it. By the time the probe is posted the thread is free again, so the probe answers quickly and the test passes. The check measures how responsive the thread is after the interesting period, not during it.

My plan is to measure while the wait is running. `waitFor` already calls its predicate repeatedly from the message loop, and each call is a moment when the message thread is free. The largest gap between two consecutive calls is therefore the longest the window failed to answer. I will write `longestStallUntil`, which wraps the caller's condition, tracks that largest gap with `Clock::now()`, and returns it in milliseconds. This is better than posting several `callAsync` probes: it needs no shared state, it covers the whole wait without holes, and it reuses the loop the test already runs. I need `<algorithm>` for `std::max` and `<functional>` for `std::function`.

In the lent-module test, the stall bound of 1000 ms applies while waiting up to 2000 ms for the refusal text. Because `longestStallUntil` returns the stall rather than whether the condition was met, I need a separate check that `look.boxes.contains(said)`. The `refused` timestamp and the `readerWaited` check stay as they are. In the stalled-share test, the wait of up to 4000 ms for the module to be read becomes the stall check, and the `ASSERT_GE` on `heldCount()` keeps the "never read" failure. After that the share is still stalled, so I add a short fixed window: a 300 ms run whose condition is always false, also bounded by 1000 ms. This covers the period after the read begins, when a blocked worker could still drag the thread down.

One edge case is the first gap. It runs from the `last` timestamp taken before `waitFor` starts to the first predicate call, so it includes any startup delay; that is correct, because it is still time the window did not answer. Another is a condition that is already true: the function then returns almost at once with a tiny stall, and the separate content assertion still carries the real check. The tests should pin down both things at once, that no single gap exceeds 1000 ms and that the expected outcome actually arrived.